Opening 24-bit BMP pages spends much of its time turning each row's blue, green and red bytes into RGB32 pixels, one word at a time. Pages are large, so this shows up every time one is loaded. On x86 processors that can shuffle bytes, rows should unpack noticeably faster. Machines without that support must keep working as they do now. The result must stay pixel-for-pixel identical for every row width, including very narrow rows and odd leftovers at the end of a row. No read may run past a row's pixel bytes.

Today `Row24` in the `Decoder` does the unpacking inline. It takes four pixels at a time as three little-endian 32-bit words and splits them into four opaque QRgb values by shifting and masking. Leftover pixels go one at a time through `qRgb(from[2], from[1], from[0])`. That is already better than byte-by-byte, but it is still scalar work per pixel. On x86 a single SSSE3 `pshufb` can spread twelve BGR bytes into four 32-bit slots in one step. OR-ing in 0xff000000 then gives four RGB32 pixels, because little-endian B, G, R in the low bytes is exactly 0xffRRGGBB.

I'm moving the existing word-wise loop out of the class into a free function with the same behaviour. Next to it goes an SSSE3 version marked `__attribute__((target("ssse3")))`. Row24 then calls whichever one is chosen once at startup with `__builtin_cpu_supports("ssse3")`. I'd rather not compile the whole file with -mssse3, because the compiler could then use those instructions anywhere and the decoder would fault on an older CPU. A per-function target plus a one-time pointer keeps the baseline build intact and costs one indirect call per row, not per pixel. The encoder side probably already picks its row packer the same way, so this also keeps the two directions alike. On non-x86 builds the pointer simply names the word-wise function.

The delicate part is the loads. Each 16-byte load uses only 12 bytes, so the last load of a row would reach 4 bytes beyond those 12. The loop therefore runs only while x + 6 <= width: pixels x through x+5 span 18 bytes, which covers the 16 read. Whatever remains is handed to the word-wise function with the reduced width and the advanced pointers. That way no load goes past the row's own pixel bytes, even on the last row of a file, where nothing may follow. The word-wise function handles its own groups of four and its single-pixel tail, so any remainder width works.

Nothing else in Row24 needs changing. It keeps its signature, ignores the header as before and still returns true. The new `<immintrin.h>` include is guarded by the same architecture test.

A test should encode a 24-bit BMP for many widths and check that the decoded image equals the source exactly. It should use a few rows and colours that vary by x and y, so misplaced or swapped channels show. The widths should cover 1 through 13, which walks across every boundary between the shuffled loop, the word groups and the single-pixel tail, plus 17 and a realistic page width such as 988, so that many shuffled steps run in a row.